The terminal front end prints text that comes from databases, files and SQL results without any filtering. This covers message titles and bodies, prompts, result lines and the progress line. A value holding ESC, BEL, DEL or a C1 control such as U+009B reaches the terminal as a real control. It can move the cursor, retitle the window or change terminal settings, and the user never sees what the text actually contained. Every piece of text the terminal interface prints should show such characters in a visible form. Tabs and ordinary line breaks should still print as they do now.

Today the terminal interface writes caller-supplied text straight to its streams. `showMessage` wraps the title in brackets unchanged and passes the body through `withLineFeeds` only. `readLine` writes the prompt as given. `printResult` writes the text to `results_` unchanged. `showProgress` writes its own "\r\033[K" and then the text. The `QuestionUnanswered` exceptions carry the `withLineFeeds` form of the message. None of these paths looks at control characters. A cell value or file name that happens to contain ESC or BEL goes to the terminal as a command, not as characters.

I don't want to clean the text where it enters the program. Cell values have to keep their real bytes so they can be written back. The loader's messages are built from data of every kind, and the platform layer is the one place that knows the output is a terminal. So I'll add a single function, `visibleControls`, and declare it in the header next to the interface. Every print path in this file will go through it. Other printing code that writes to a terminal probably needs the same treatment, and that still needs a look. I'm choosing to show the characters, not drop them. Dropping them would hide that the data contains them, while caret notation (^[ for ESC, ^G for BEL, ^? for DEL, in general the byte plus 0x40) is familiar and keeps the text readable.

Three characters stay as they are: tab, line feed, and a CR that is directly followed by LF. Those are how multi-line messages are laid out. A lone CR becomes ^M, because it would return the cursor and let later text overwrite what came before. The C1 range needs its own handling. In UTF-8, U+0080 to U+009F are the bytes C2 80 to C2 9F, and a terminal may treat them as controls. U+009B in particular opens a control sequence. I'll print that pair as \u00 plus two uppercase hex digits and consume both bytes. Every other byte passes through, so Japanese text and the はい/いいえ answers are untouched. A C2 at the very end of the string, or one followed by a byte outside 80–9F, also passes through.

For message bodies, order matters. `withLineFeeds` probably normalises line breaks into the form the terminal expects. Running it first and filtering afterwards means legitimate breaks are already in that form before the filter sees them, so they aren't turned into ^M. I'll combine the two in a small helper, `visibleLine`. It will be used for the body in `showMessage` and for both `QuestionUnanswered` throws, so the exception text matches what was printed. Titles, prompts, result lines and progress text go through `visibleControls` directly.

The progress line's own "\r\033[K" must stay outside the filter, because it is the interface's deliberate cursor control. Only the caller's text after it is made visible. The same goes for the "  (" + choices + ") > " prompt built in `answerIsYes`. It passes through the filter inside `readLine`, which costs nothing since it holds no controls.

Tests should cover the following:
- ESC, BEL, NUL and DEL turn into ^[, ^G, ^@ and ^?.
- C2 9B turns into \u009B, while C2 A0 and multibyte Japanese text stay byte-for-byte the same.
- Tab, LF and CRLF survive, but a lone CR and a trailing CR become ^M.
- A title with an escape comes out escaped inside the brackets.
- The progress output still begins with the real "\r\033[K".
- A scripted question with nothing left to answer throws `QuestionUnanswered` carrying the escaped text.